When a catalog lookup has no search field configured, the first field is taken as the text before the first comma of the field list. A list such as "ISNULL(Nombre, '') AS N, ID" then gives a broken search field, and a single field with inner commas is wrongly accepted. Commas inside parentheses, literals or quoted names should not split fields.

Today Lib_ClsCons3::DesdeCatalogo checks whether `campos` contains a comma and then takes `campos.left(campos.indexOf(u','))`. Any comma counts, including one inside a function call, a literal or a bracketed name. So "LEFT(Nombre, 3)" passes the check and yields "LEFT(Nombre", and the result also keeps its surrounding blanks. SentenciaConsulta already walks the statement's tokens and knows their nesting depth for its keyword searches. I want a field splitter there that cuts only at comma symbol tokens at depth zero and trims each item, rather than some hand-written quote and parenthesis scanner in the lookup code.

Edge cases: a blank list should give an empty list, not one empty item. A list that ends in a comma should still keep its trailing empty item, so that the item count stays honest. The caller then needs at least two items, otherwise it asks for configuration, and uses the first item. Tests should cover a plain list with blanks, a comma inside a function, commas inside '…', […] and "…", one field with inner commas, and a blank list.